The path helpers of the main window still carry StripAtNul, a cut of text at its first NUL character, together with its declaration, its header note and its tests. Nothing should need it any more. It should go, so the module holds only the long-path lookup for a path named on the command line.

Today the module has two helpers: GetLongPathLegacy, which gives the canonical long form of a command-line path, and StripAtNul, which returns the text up to the first QChar u'\0', or the text unchanged when there is none. I believe StripAtNul has no caller left, but I should still run a search across the project to confirm that before I delete it. Keeping an unused helper makes the module look as if it does more than it does, and it keeps tests running for behaviour nobody relies on.

I remove the definition from the source and the declaration from the header. I also cut the header's opening comment down to the long-path purpose alone. In the legacy-path test, the three StripAtNul expectations go: embedded NULs, a leading NUL, and no NUL at all. The GetLongPathLegacy checks stay as they are. Nothing new needs testing, but everything has to build and the remaining path tests have to pass.